The tag writer works out which fields need writing in two places: once in the path for files that carry their own format tags, and once in the general `WriteTags` path. Both copies loop over every field, mark a field when the file can store it and its current text differs from what is wanted, and keep an "any changed" flag. If one copy is changed and the other is not, the two paths quietly disagree about when a file needs rewriting. The decision should be made once and both paths should use it, with no change in behaviour.

In `WriteFormatFile` and in `WriteTags` I have the same block. It starts with a zeroed `std::array<bool, kFields>`, casts each index to `std::size_t`, and sets `change[k]` to `storable[k] && Differs(i, shown[k], wanted[k])`. It also keeps a separate `any` flag, and returns the untouched `result` early when no field changed. The copies match now, but nothing keeps them matching. The rule is exactly what decides whether a file gets rewritten at all, so a drift between them would be a real bug.

I'll move the loop into a small free function placed right after `Differs`. It takes the storable mask plus the shown and wanted `Fields` and returns the change mask. Each caller then builds `change` from that function. I'm dropping the `any` flag and comparing the mask against a value-initialised array instead. `std::array` equality is element-wise, so an all-false mask equals `std::array<bool, kFields>{}`, and that is the same "nothing to write" test as before. I thought about having the function also return the flag, as a pair or through an out-parameter. That makes the call sites clumsier, and the comparison is just as clear. `Differs` still receives the int index, because it keys on the field number, so the cast stays inside the loop.

Behaviour must not change. The same fields are marked, the early return happens in the same cases, and `EditId3v2` and the later writers still get the same mask. I'll keep the comment in `WriteTags` about leaving the file alone and move it to its own line. A test should pin down both sides of this: a record the file already shows leaves the file byte-for-byte unchanged on both paths, and a single differing field that the file can store is the only one rewritten. A field that differs but that the file cannot store must not trigger a write.